The Incoming SMS screen reads every stored received message into its list as soon as it opens. As the log grows, opening the screen gets slower and holds the whole table in memory, even though people usually only look at the newest messages. The list should read the newest messages first and fetch more only as the user scrolls down. If a later read fails, the user should get the usual "Error Occured" box over the screen, and the rows already on screen should stay. Long messages are cut off by the column, so each message should show its full text as a tip. The captions, date formats and alignment stay as they are.

Right now IncomingSmsWindow builds a QTableWidget in its constructor and calls fill(). That method takes every row from IncomingLog::newestFirst(), turns each one into strings with IncomingSmsReport::cells(), and creates one QTableWidgetItem per cell, centring the first column. If the read throws a DbError, it shows a critical box titled "Error Occured" and leaves the grid empty. The cost of opening the screen therefore grows with the size of the log. Nothing can be read lazily, because the widget owns fully materialised items.

I could keep the QTableWidget and add rows in chunks from a scroll handler. But that would mean writing paging, error handling and formatting by hand inside this one window. A QTableView over a model that implements canFetchMore/fetchMore is a better fit, because the view then asks for the next page by itself when the user scrolls near the end. I'll drive it with a QueryTableModel built from a declarative query, which IncomingLog::newestFirstQuery() returns. That query lists each column's database field, its caption from IncomingSmsReport::captions(), an optional formatter, its alignment, and whether the cell carries a tooltip. The model reports a failed page through a fetchFailed signal. The window forwards that to its MessageBoxPrompter, so the box's parent is the screen, and the model keeps the rows it already has.

Paging needs a stable order. Sorting by dated descending alone is not enough, because many messages can share the same second, so id descending breaks the ties. The dated column may be NULL in the schema, so it has to be compared NULL-safely in the sort key. Both time columns must still look exactly as they do in the printed report. I'll move that formatting into an IncomingSmsReport::timeText() helper, used by cells() for the report and by the query's formatter for the list. The first column stays centred. The message column is left-aligned and gets a tooltip with its full text, and the other columns get none. The report path, reportHtml(), still does its own fresh full read through newestFirst(), so its escaping behaviour does not change.

Some other code changes with this. The window's header swaps QTableWidget for QTableView and holds the model, and fill() goes away. The constructor calls m_model->reload() before resizing the columns to their contents. The DateTimeText include moves out of the window. The comments on the class and on newestFirst() need to say what now reads what.

The existing list test has to read through the model instead of items. It should check the captions via headerData, the row count, and the display strings for both time columns. It should check centre alignment on the first column and left horizontal alignment on the second. It should check the message tooltip on both rows, including a message longer than the column, and that the number column has no tooltip. It should also confirm the grid's object name is "DataGrid1".

I also want a new test that inserts 450 rows inside one transaction, three rows per second, so ties on dated are exercised. The list should start with 200 rows, which is probably the default page size, and the newest row should be "message 449". Scrolling to the bottom should grow it to 400 rows with "message 50" last, and no box should appear. Then I'll rename incoming_logs away and scroll again. Exactly one box should appear, titled "Error Occured", containing "no such table" and parented to the screen, and the row count should still be 400.